The fuzz harness for the arena map still writes single-statement `if` and `for` bodies without braces, such as the `std::abort()` checks in `Query` and the loop filling `points` from the input tail. These should match the braced style being applied to the motion model code alongside it, with no change to what the fuzzer checks or how it reads its input.

Today the harness checks query results with one-line guards. It aborts when the ground or surface result is neither 0 nor -1, when a segment, swept or box result falls outside -1..1, when the layer is below -1, or when `r3xInit()` did not return `R3X_DONE`. A one-line `for` overwrites `points` from the last `kPointFloats * 4` bytes. All of this works. The only problem is form: the bodies sit on the same line without braces. That style is being dropped in the same sweep that braces `SetLimits` and makes `SetPose` refuse unusable angles.

So I wrap each body in braces and leave every condition, bound and statement exactly as it is. I could fold the repeated range checks into a helper, but that would be a behaviour-neutral refactor mixed into a style pass, so I am not doing it. Nothing else here needs to change. No new test is needed, because the harness should accept and reject exactly the same inputs as before. The real behaviour change, angle refusal in `SetPose`, gets its own unit test.